A file whose content a deep scan found wrong passes the next quick scan as long as its size and date still match. A failing disk can corrupt data without changing either. Quick scans should keep reporting such a file as broken until it is written again by a download or a later deep scan finds it right.

Today scanProductFiles judges a file in a quick scan by size and date alone. When a deep scan reads a file and finds a read failure or a CRC-32C mismatch, it counts the file as broken. Nothing records that verdict, so the next quick scan sees matching size and date and calls the file good. Size and date cannot show this kind of damage. The only source for that fact is the deep scan, so the product has to carry it. I am adding a set of listed paths, wrongContent, to product::Instance. The deep scan inserts a path on a read failure or a mismatch and erases it when the CRC matches. A quick scan checks the set before it looks at the date and counts a hit as contentMismatch.

Access goes under the product's file-list hold, the same as the other file-list state. Instance's move assignment must swap the set along with fileUrls. A download that writes the file again also has to clear its entry, and that download path still needs a look. Tests should pin down three things. A deep mismatch stays broken on a quick scan. A later good deep scan clears it. A fresh download clears it.